The cursor calls in Mouse.h need to measure against the game's window, but nothing ties them to the window that gets created. Cursor position and related queries should follow the game window from the moment it is created until it is destroyed, and should never refer to a window that has already been destroyed.

CreateGameWindow builds the SDL window, which is either windowed or full screen in the given mode. It returns the window as an opaque WindowHandle. DestroyGameWindow calls SDL_DestroyWindow when the handle is non-null. The cursor side has a SetCursorWindow/GetCursorWindow pair that records which SDL window it measures against, but neither function here feeds it. So the mouse code has no reliable target, and it could be left holding a window SDL has already freed. Setting the target inside window creation keeps ownership with the function that produces the window. The alternative, making every caller remember to register the window, is easy to forget.

On destruction I clear the cursor window before destroying, and only when it is the same window, so that destroying some unrelated window leaves the current target alone. A null handle still does nothing. The header comment for CreateGameWindow should describe this. A test should check that creation sets the cursor window, that destroying that window resets it to null, and that destroying another window leaves it unchanged.